Several GUI test fixtures each carry their own copy of the same helpers. One finds a named child control and flags a missing one. Others switch tabs by clicking the tab bar, or point the application at a local proxy and back. Keeping the copies in step is tedious and error-prone. The test files should share one definition of each helper.

In this fixture, `find<T>` calls `window.findChild<T*>(name)`, records an `EXPECT_NE` failure naming the missing control, and returns the pointer. The other window test fixtures have the same body. A few take a `const char*` and differ only in how the name is converted. Several also repeat `showPage`, which clicks the centre of the tab rect on `tabChoose`. Some repeat a `useProxy` that sets an HTTP proxy on 127.0.0.1, plus a reset to `NoProxy`. I am moving these into a shared support header in a `test` namespace.

In this file I keep the `find` member as a one-line forwarder to `test::Control<T>(window, name)`. That way `tabs()`, `page(i)` and the tests that call `find` stay as they are. The shared helper has to keep the non-fatal expectation with the control name in the message, or a missing control would be reported less clearly. No new test is needed. The existing suites already exercise the helpers, and they should pass unchanged.